The hit-test test for segment hits uses a bare local `k` for the quarter-circle handle length, with no explanation of the magic number. It should read like the rest of the codebase's fixed values: a clearly named compile-time constant with a comment, so readers understand the arc geometry.

In SegmentHitGivesTheNearestPointOnTheCurve the arc is built from two ArtboardSegPoints whose handles sit `k` away from the anchors. Here `k` is a runtime `const double` equal to 0.5522847498307935 * 36, and nothing says what it is. It is the cubic handle length that approximates a quarter circle of radius 36 drawn as one segment. A reader has to recognise the kappa constant to see why the test then measures from the centre (0, -36) with a point 39 units out. The SVG export code is moving its fixed tables and margin to `constexpr` with k-prefixed names (kCaps, kJoins, kMargin), so I am doing the same here for consistency.

I am renaming it to `kHandle`, making it `constexpr` because the value is fully known at compile time, and adding a one-line comment about the radius-36 quarter circle. Only the name and the qualifier change. Both uses in the handle coordinates stay the same, and the assertions do not move, so the test checks exactly what it checked before.